Only the shared store can report that it fell back to its empty template because its file was missing or damaged. Every database store should be able to report this, so callers know the stored data is gone and may need writing again.

Today the restored flag lives only in SWSharedDatabase. That class overrides addDatabase() to call the base version and then set its own atomic m_restored, and its constructor clears the flag before connect(). Other stores built on SWDatabase go through the same connect() logic. It copies the template in when the file does not exist, and again after closing and keeping a damaged file. But those stores have no way to learn that this happened. I will move the flag, its accessors and the atomic member into SWDatabase. Then the SWSharedDatabase override, its member, its constructor reset and its atomic include can go. The member's initializer already starts it at false.

I set the flag in connect() itself, right after each addDatabase() call, and not inside addDatabase(). That way a subclass that overrides addDatabase() cannot lose it. It also keeps the meaning to what connect() did, which is what the comment promises. The flag stays atomic because it is probably read from outside the store's queue. Only setRestored(false) clears it, so a later healthy reconnect leaves it true. Existing callers of restored() on the shared store should still work through inheritance, but that needs a check. Tests should pin down four cases: a missing file sets the flag, a damaged file sets it, a healthy file leaves it false, and the flag stays set until it is cleared explicitly.